Each line in the frame log starts with the raw reading of the tool's internal monotonic clock, in milliseconds with three decimals. That number means nothing outside the process. Nobody can tell when a frame was actually sent, or match the log against device logs, system logs or a colleague's notes. I want each line stamped with the local date and time instead: ISO 8601, with milliseconds and the UTC offset, summer time included. The stamp must mark when the frame happened, not when the line was written, and it must read the same on every platform we build for.

Right now `FrameLog::Append` takes the `Clock::TimePoint` of the event and prints its `time_since_epoch` as microseconds split into milliseconds and a three-digit fraction. That time point comes from the tool's `Clock`, which the rest of the link code uses for timeouts, so it is probably monotonic with an arbitrary epoch. I shouldn't switch that clock to wall time, because timeouts would then jump whenever the system time is adjusted. So `FrameLog` needs a second source. The constructor will take the `Clock&` and a `WallClock` callable and keep both. `Link::Impl` has to pass its clock. Its call gives only the path and the clock, so the header has to give the wall clock a default, presumably the system clock. Tests can inject their own.

To place an event on the wall clock, I measure how long ago it was on the monotonic clock, `clock_.Now() - when`, and subtract that from the wall clock's current time. A line written a little after its event then keeps the event's time. I truncate to milliseconds with `duration_cast`, which rounds toward zero. That is wrong for instants before 1970, so I split the value with floor arithmetic: the millisecond part is always 0 to 999, and the seconds part is what remains, divided by 1000. It is an unlikely case, but a faked wall clock in a test can reach it, and a negative millisecond field would break the format.

For the offset, the obvious candidates are `tm_gmtoff`, `timegm` or strftime's `%z`. Each of these is missing or behaves differently on some system. Instead I take the broken-down local time from `platform::LocalTime` and read it as if it were UTC. I convert the civil date to a day count with a small days-from-civil routine (proleptic Gregorian, eras of 400 years) and add the hours, minutes and seconds. Subtracting the real epoch seconds leaves the local offset, summer time included. I divide it into whole minutes and print a sign, then hours and minutes, formatting the absolute value so that western zones come out as "-05:00" and not with negative fields. The stamp has the form date, "T", time with three-digit milliseconds, then offset. Append then adds the separating space, which used to be part of the old stamp buffer. The line is still written with a single `write`, so appends from two tools on one file stay whole.

Some edges remain. An offset that is not a whole number of minutes gets truncated toward zero by the division. That is acceptable for display. Years are printed with "%04d", which covers every realistic date. The buffer is generously sized, so snprintf won't truncate the stamp.

A test should build a `FrameLog` on a temporary file with a fake `Clock` and a fixed wall clock. It should advance the fake clock between the event and the write, and check that the stamp shows the event's time, not the write time. It should pin down the exact text for a known instant under a fixed time zone such as UTC, and for a zone with a negative offset to check the sign and the absolute fields. It should also check that an instant before 1970 with a fractional second still prints milliseconds from 0 to 999. Testing `DaysFromCivil` on its own against 1970-01-01 being day zero and a leap day would also be useful.